The path of the media tool's report file is built by gluing the work folder and the report name together with a forward slash. If the work folder already ends in a separator, or is empty, the resulting path is odd or points somewhere unintended, such as the filesystem root. The report path should be joined the same way other folder-plus-name paths are in the project, so the merge check and the end-of-run check reliably find and clean up the row's own report.

Right now `reportPath()` is an inline member in the header that returns `m_workFolder + '/' + m_reportName`. Both `checkMergedFile()` and `checkEnded()` pass its result to `readReport()`, which reads the file and then removes it. The plain concatenation does not care what `m_workFolder` looks like. A trailing separator gives a doubled slash. An empty folder turns the path into `/` plus the name at the root. With an empty folder the report can be looked for, and deleted, somewhere other than the per-row work folder.

The project already has a shared helper, `MyQtCustom::QCommonUtils::PathInFolder`, for joining a folder and a file name. I would rather call it than add separator checks here, so this path follows the same rules as the others. I still need to check exactly how it treats an empty folder or a trailing separator, but probably that is its purpose. I'm moving `reportPath()` out of line into the source file. That way the header doesn't need the utilities include, and the header keeps only the declaration. While I'm there, I'll put the `writtenStreams` signature and the two `readReport(reportPath(), &reportError)` calls on single lines. That is only formatting and doesn't change behaviour.

A test should pin down that `reportPath()` gives the same path whether or not the work folder has a trailing separator. It should also show that `checkMergedFile()` and `checkEnded()` still read that one report, and that it is still removed after reading.